The numerator editor and its dialogs still carry opaque abbreviated class names: TFHFolio for the editor, TFIncrem for the increment question, TFMuevePlan for the displacement question, TFCodBarras for the barcode dialog and TFCaratGda for the confirmation dialog. Nobody reading the code or the tests can tell what these are without opening them. Tests find modal dialogs by their qualified class name, so those strings are just as unreadable. The classes should have descriptive English names. The numerator editor header should sit with the other editors. Behaviour must not change.

Today the numerator editor test includes its header from the numerators directory and drives a TFHFolio. It intercepts modal dialogs through ModalAnswer using meta-object class names such as "zirvo::TFIncrem" and "zirvo::TFCodBarras". The names tell a reader nothing. The dialog header's own comment has to explain that TFIncrem asks for the increment and TFMuevePlan for the displacement. I want the type names to say this themselves: NumeratorEditor, IncrementDialog, DisplacementDialog, BarcodeDialog and ConfirmDialog.

I am keeping this a pure rename. The constructors still pass their old widget object names ("FIncrem", "FMuevePlan", "FCodBarras") to GeneralDialog. The child widgets such as EdIncrem, EdTipo, EdLegible and Pn_Titulo keep their names. The accessor functions FIncrem(), FMuevePlan() and FCodBarras() keep their names too, and only their return types change. Renaming those as well is tempting, but the tests look children up by object name with findChild, and that reaches further. I'd rather settle the class names first and leave the object names stable.

The catch is that ModalAnswer matches on the class name string, which comes from Q_OBJECT and the namespace. A stale string does not fail to compile. The handler would simply never run, and the test would hang on the modal or fail its Answered() check. So every "zirvo::TF…" literal has to be updated together with the class. That covers the increment and barcode cases in this test and the ConfirmDialog cases in the dialogs test, including the static_casts there and the kSaveAnswer and kUnsavedMode constants. I should search the whole project for the old identifiers and for the old include path, "numerators/numerator_editor_qt.h". Callers elsewhere, the build file listing sources, and the moved header's own include guard or pragma all probably need a look.

No new tests are needed. The existing ones already pin the behaviour down. The barcode dialog title and fields are read, the QR Code case disables the "above" line item, and the increment dialog must not open after a refused paste. If they still pass with the new name strings, the rename kept the runtime lookup intact. A leftover old string would show up as an unanswered modal.